When an agency restores a backup taken before Rotawell started keeping the invoice lines table, the restored data file has no invoice lines table at all. Anything that reads or writes invoice lines then fails until the next start recreates the table. A restored file should come back with that table already present and empty, just as the startup table check would make it, so the agency can carry on at once.

At present DataRestore stages the backup and runs dataFileProblems on it. Whether or not problems are found, it then picks the name for the replaced file; install is a later call. The staged copy is used exactly as it is. A backup from before invoicelines existed passes the checks, because those only know the ten tables, and the table that is now in ownTableDefinitions is missing. I mean to add, on the staged file and only when m_problems is empty, a step that opens it read-write with EngineHandle. For each definition in ownTableDefinitions, it probes sqlite_master with COLLATE NOCASE, and when the table is absent it runs createTableSql and createIndexSql. A failure to open the file or to create a table or index throws DbError with the engine's message.

Doing this on the staged copy before install means the live data is never touched if creation fails, and the backup file itself is left as it was. I skip any table that already exists rather than recreating it, so a newer backup keeps its rows. I limit the step to the own tables and leave the ten alone, because those are the ones dataFileProblems already vouches for. The test should drop invoicelines before taking the backup, then recreate everything in the live file, restore, and check that the restored file has invoicelines with zero rows, that the data comes back as it was before, and that the backup file still exists.